The OCR line decoder emits punctuation exactly as the model reads it. Commas and similar marks come out in the wrong width for the surrounding script, and spaces are left beside full-width or CJK punctuation. Recognized text should use the punctuation width that fits its context. Full-width marks should carry no extra space next to them, so that copied or searched text matches how the line is actually written.

DecodeLine collapses the CTC scores into a vector of Char, then rejects the line if chars is empty or the mean probability is under kMinTextProb. After that it computes pitches between neighbouring characters that are written with spaces, and those pitches probably drive where spaces get placed. I need to settle punctuation width before that step, not after. Per its comment, the width rule lets a comma between Latin words be read as ASCII and take the space after it. That has to happen before pitches and space insertion, or the spacing logic sees the wrong characters. The width logic should live in the shared punctuation header, through SetPunctuationWidth, IsFullWidthForm and IsCjkPunctuation, so it isn't reimplemented here. I will build a u32string from the chars, normalize it, and copy the code points back by index. That only works if SetPunctuationWidth keeps the string length, which I need to confirm.

Next I drop any recognized space whose left or right neighbour is full-width or CJK punctuation, because such a mark already holds its own blank. Tests should cover three cases: a Latin comma phrase, a CJK sentence containing a model-emitted space after "。", and an ASCII comma inside CJK text.